The rate history assumes there is only one rates service. Pairs are keyed by give and get alone, so if the program points at a different service, its refreshes and the user's chosen pairs land in the same rows as the first service's. The result is a chart that mixes rates from unrelated sources, and a list of lately chosen pairs that leaks across services. Each service's pairs and points should be kept apart in history. Existing history files should be carried forward as the build's own service, with no points lost.

At present THistoryRecorder::PostRefresh takes the three tables, the current pair, the alerts and the times. It posts a job that works out the followed pairs, including Store.ChosenSince(NowMs - kChosenPairDaysMs), and records their points. PostChosen queues a job that calls Store->NoteChosen(Pair, NowMs). Neither job says which service the pair belongs to. The store is being reworked so that pair rows carry a service column, unique on (service, give, get), and THistoryStore gains SetService. Its lookups are then scoped to whatever service is set. The recorder therefore has to tell the store which service each job is about.

I am adding a leading std::string Service to both PostRefresh and PostChosen and moving it into the lambda captures. Each job calls Store.SetService(Service) before any other work. I set it inside the job on the recorder's thread rather than once from the caller for three reasons. The store is only touched on that thread. Jobs run in posting order. If the user switches services, a refresh still waiting in the queue must be recorded under the service it was fetched from, not the new one. Because every job sets the service itself, a job posted earlier cannot leave the wrong service in place for the next one.

In PostChosen the null-store case still returns false before anything touches the store. Any other jobs that read or write through the store, such as readers going through the synchronous run, probably also need to set the service, and I still need to check them. Every caller of PostRefresh and PostChosen must now pass the ServiceKey of its address. Tests should cover three things. Refreshes from two services with the same give and get must keep separate points. Chosen pairs must be followed only for their own service. A refresh queued before a service switch must still be recorded under its original service.